The structure page can create and close index files, but it has no way to delete one. A user who wants to drop an index file, including the table's production index, has to remove it by hand. Removing it by hand leaves the dataset's open-index list pointing at the missing file and leaves the table header still claiming a production index. Deleting an index file should be possible from the dataset, and it should keep both the dataset and the table consistent afterwards.

Today the dataset has OpenIndexFile and CloseIndexFile but nothing that removes an index file from disk. The main window's structure page is gaining a command to delete the chosen index file, so it needs a dataset-level entry point. I plan to add DeleteIndexFile. It checks the dataset is active, resolves the name with CompleteIndexFile against GetTableDirectory, requires browse mode and calls RecordsChanged. It then hands the table and the 8-bit path to the lower-level tolvern::DeleteIndexFile from kx6_idxfile.h, which probably closes the file and clears the header's production flag.

After that, indexFiles_ must stop naming the file, or the next OpenIndexFilesOfList would try to reopen it. Entries may be relative or spelled differently, so I compare each one by its resolved absolute path rather than by string. If the deleted file held the current order, CurrentOrder becomes null, so I clear indexName_. I call First() in every case so the cursor is valid again. A test should delete the index that holds the active order and check that indexName_ is empty and navigation falls back to natural order. It should also delete the production index and confirm its flag is gone from the header when the table is reopened.